The bridge test that checks dropped calls release their voice-service connections is flaky. It counts every open descriptor of the service process, takes a baseline, and then expects the count to drop back to at most that baseline. The service also opens its log file when it writes its first line, and on a busy machine that can happen after the baseline is taken. The count then stays one above the baseline and the test fails even though no connection leaked. The check should count only the service's sockets, so it measures connections and nothing else.

Right now `open_descriptors` walks the service's /proc/<pid>/fd directory and counts every entry. `settled_descriptors` polls that count every 10 ms until it has stayed the same five times in a row, or until it has polled 500 times, and returns the last value. The dropped-calls test uses that value as its baseline. After each batch it waits until `open_descriptors` is back at or below the baseline. Counting everything means any descriptor the service opens late gets counted against the connections. The log file is the one we know of, because it is opened with the first line written. Settling for 50 ms doesn't help when that first line arrives after the baseline.

The fix is to count sockets. Patching the test to ignore one particular file would break as soon as the service opens some other non-socket descriptor lazily. The HTTP server test has the same hand-written descriptor lambda and the same weakness, so I want one helper both can share. I'll put `open_sockets` in the proc_stats header, next to the existing memory and CPU readers. It maps descriptor number to the symlink target and keeps only targets that start with "socket:". I'll also add `describe_sockets`, which renders that map as text so a failure message shows which sockets are still open, not just a number. In this file I'll replace `open_descriptors` with a thin `socket_count` and rename the settling helper to `settled_sockets`. The comparison stays the same: at most the baseline.

For edge cases: a descriptor can close between listing the directory and reading its link. So `read_symlink` takes an error_code, and the failed entry gives an empty string, which is not counted. The directory iterator also takes an error_code, so a vanished process produces an empty map rather than an exception. The listening socket and any sockets the service opens on first use still count. The one answered call before the baseline is what covers those.

The test should still show that every dropped call's upstream connection is gone. Each batch should bring the socket count back to at most the baseline, and a late log-file open should no longer affect the result.